On a 1366 x 768 screen the main window fits, but the table page's buttons (save, save as and the video button, beside insert and delete) can be squeezed so that their captions are cut, in either language. Every button on that page should show its whole caption at that size. Separately, when position 9 of Settings.ini is set, the window should open maximised the first time it appears. When that position is blank it should open at normal size. Both need to hold reliably and be covered by the low-screen test.

Today the file buttons are put into the table page "TSsor" by inserting them at the front of its existing box layout, one after another, with the video button at the end. All of them share one line with insert and delete. The page is narrow in the basic layout, so on a low screen the layout probably gives each button less than its size hint and the captions get clipped. I plan to stack save, save as and the video button in a small vertical column with tight spacing and put that column first in the page's layout. Stacking them costs some height but frees the width that is short. Simply shrinking the captions would not hold up in both languages. The low-screen test already confirms that the window fits and that no tool bar item is hidden. I will extend it to make "TSsor" the current tab of editTabs and wait until the page is visible, because a hidden page has no real geometry. It will then require every QPushButton on the page to be at least as wide as its sizeHint, naming the button on failure.

For the stored full-screen flag, I want a data-driven test with two rows: one where position 9 of the first line is "1" and one where it is blank. The test writes Settings.ini into a temporary directory and points configFolder, settingsIni and directoryDat there, so the user's real settings are never read or touched. It then calls ReadPersonalSettings. The window must not be maximised yet, because the state should take effect at its first showing rather than while the settings are read. After show and exposure, QTRY_COMPARE checks the maximised state, since the window system may apply it asynchronously.

The enabling of the export action after a file is opened also needs a refresh tied to subtitleOpened, because the file name arrives after the rows do. That belongs in the save tests, not here.